Exporting a picture as SVG with the transparent background option should give exactly the usual file minus the background rectangle. Nothing checks this now, so the option could quietly change the curve, size or header, or leave a rectangle in. Transparent exports must stay trustworthy.

Today SvgBytes probably writes a background rectangle ahead of the curve, and PictureStyle's transparent flag should drop it. The existing SvgExport tests check that the file is written and that a bad path fails, but none compares opaque and transparent output. Checking only that "<rect" is absent would miss any other change the flag caused, such as a different size, viewBox or curve. So I build the same Curve(4) under one ResetView twice, once with style.transparent set, and compare the whole byte string. I take the opaque bytes and cut from "<rect" through the next "/>\n", which assumes the rectangle is one self-closing element on its own line. I mirror the PDF test, which cuts out the colour line and the " re f" fill the same way.

There are two edge cases. ASSERT_GE on the index stops a missing rectangle from turning into a remove at -1. The transparent file must also contain no "<rect" at all, which only holds if the curve itself never draws rectangles. That is probably true for a path-drawn curve, but I still need to check it.